The test that checks two formula objects evaluating on two threads writes the same iteration loop out twice, once per thread, differing only in which formula and result variable it uses. The duplication invites the copies drifting apart; the test should express the loop once while checking the same thing.

TwoObjectsEvaluateOnTwoThreads loads "X*(1-X)*4" into f1 and f2. Each thread's lambda then starts x at 0.2, runs 10000 rounds of SetVariable("X", x) followed by x = Evaluate(), and writes the final x to r1 or r2. The test expects r1 and r2 to be equal. The two lambdas are identical apart from the captured names. If someone edits one and forgets the other, the comparison would quietly test something different on each thread.

I'll write a single non-capturing lambda that takes a TFormula& and a double& result, and start each std::thread with it. Because std::thread copies its arguments and passes the copies on as rvalues, the formula and result must go in through std::ref, or the lambda's reference parameters could not bind to them and the code would not compile. That needs <functional>. Each thread still touches only its own object, so the test checks exactly what it did before, and the starting value, iteration count and final equality check remain as they are.